The libpurple bridge accepts the contact requests but does nothing with them. Adding or removing a contact, answering a stranger's authorisation request, and blocking a user all have no effect. Buddies already on the account's list never show up as contacts. A status message containing "<" or "&" arrives mangled, because it is read as markup. The library also loads every system plug-in at start-up, including script interpreters and unused protocols, which makes start-up slow and costs memory. Contact management should work end to end, status text should go out exactly as typed, and start-up should load only what is used.

Today onRegisterContact, onUnregisterContact, onConfirmContact and onBlockContact only log their id. accountAuthorize drops the callbacks the library gives it. buddyNewNode, buddyUpdate and requestAddBuddy are empty. Nothing the user does on the contact side reaches libpurple, and nothing from the buddy list reaches the application. onUpdateAccount passes the status text straight to purple_account_set_status as "message". The library treats that value as markup and strips tags, so plain text with angle brackets or ampersands loses characters. Escaping it with toHtmlEscaped before encoding it to UTF-8 fixes that.

For the buddy list, I route every new or updated blist node through one path. A buddy node goes to a member, emitBuddy. It looks up our account id and takes the server alias, falling back to the local alias. It derives the blocked flag from purple_privacy_check and reads the icon path via purple_buddy_icon_get_full_path, which must be g_free'd. Then it emits contactAdd with the presence status and status string. Chat nodes go to a ChatAdd hook that stays empty for now. Registering a contact creates the buddy, adds it to the blist and the server, and relies on the new-node callback to report it back rather than emitting directly. That way the report is identical whether the buddy came from the user or from the server. Unregistering removes the buddy from the server first, while the buddy and its group are still valid, and then from the blist.

Authorisation is the delicate part. accountAuthorize stores the user, alias, both callbacks and the user data on the account record, then emits accountAdd. It returns nullptr, so the library has no handle to close, and only the user's answer through onConfirmContact settles the request. When answering, I copy the callback and user data out and remove the request before invoking the callback, because the library may call back into us while the answer runs. After an accept, I also register the contact. The library frees that user data along with the connection, so connectionDisconnected has to clear the record's pending requests. Otherwise a later answer would call into freed memory. The record needs the add, find, remove and clear operations for this.

Blocking acts as a toggle: a permitted name gets denied, a denied one gets allowed. The name is only trimmed and Unicode-normalised, not run through our usual normalisation, because the privacy lists compare names themselves. Without a connection nothing happens. If the name is a buddy I re-emit it so the blocked flag refreshes; otherwise I emit a bare offline contact carrying the new flag.

Start-up: purple_core_init opens every file in the system plug-in folders. That starts the Perl and Tcl loaders and every protocol. I could prune plug-ins after loading, but the cost is already paid by then. Instead I define purple_plugins_init in the program so the library uses this definition instead of its own. It registers the same plugin-load and plugin-unload signals and probes only libxmpp.so and the ssl*.so files from NY_PURPLE_PLUGIN_DIR. The program's own plug-in folder stays on the search path. I need to check this is really the only work the library's version does that we depend on. The lookup-and-find step for conversations by name appears twice, so it becomes a static helper, findNamedConversation.

Tests should pin down several things. Status text with "<" and "&" must arrive unchanged. Confirming must call the chosen callback exactly once, and a second confirm must find nothing. After a disconnect, confirm must call nothing. Blocking twice must restore the permit. A registered buddy must come back as a contact through the node callback. Only the XMPP and TLS plug-ins should be probed from the system folder.